The package writer accepts names, dtypes and a compiler version that are not valid UTF-8, and writes them out, but the reader refuses such packages with a UTF-8 error. The result is a package file the tools cannot load back. The writer should refuse these texts up front, with the same error wording the reader gives. Separately, reading a package decodes every zstd blob through the incremental path even when the frame states a size that fits the first buffer. That case is the common one and should decode directly, with the same results and errors as today.

The reader's UTF-8 check, `utf8_error`, sits in an anonymous helper in this file. It walks the text and returns a description such as "invalid utf-8 sequence of 1 bytes from index {}" or "incomplete utf-8 byte sequence from index {}". `decode_text` turns that into `PackageError::utf8`. The writer has no such check, so a text the reader would reject gets written anyway. The writer needs exactly the same messages, so I move the function out of this file and declare it in the shared internal header next to `zstd_error` and `capnp_error`. Writing a second validator would risk the two drifting apart. The writer then checks the compiler version and every binding's name and dtype before it builds anything. `decode_text` keeps calling the function under the same name.

In `decompress`, `initial` is capped at `kInitialDecodeLimit` and then at the frame's `declared` content size. After that the streaming loop always runs, even when `initial == declared` means the whole declared content fits the first buffer. For that case I add a single `ZSTD_decompressDCtx` call into `out`, resize to the returned size, and return.

The catch is concatenated frames. A single frame's header doesn't describe what follows it, so a one-pass decode can fail with `dstSize_tooSmall` even though the data is fine. When that happens and `declared` is still below `capacity`, I reset the context's session with `ZSTD_reset_session_only` and fall through to the existing streaming path, which can grow the buffer. If `declared` already equals `capacity`, there is no room to grow, so I throw the zstd error right there. Any other decode error is thrown as before. I reset the session rather than build a new context so the caller's context keeps being reused. I still need to check that the streaming loop begins from a clean `in` and `produced`, which it appears to.

Tests should cover several cases. A single-frame blob with a known size goes through the direct path and gives identical bytes. A blob of two concatenated frames still decodes in full through the fallback. A corrupt frame still reports the same zstd error. On the writer side, invalid or truncated UTF-8 in a binding name or in the compiler version should produce the same message the reader would produce.